Generated classes can only set a single child element by copying it. The generated parser builds each child element on the heap, then hands it to the parent, which makes a full copy that is then thrown away. Parent classes should be able to take over an already-built child object directly, so that parsing large documents avoids this needless copy.

Today each single-valued member gets only `Set_@MN@(const @T@ &)` and a getter. The setter leaves the parent holding its own copy. The grammar writer's `setAction` passes only the setter to `SetElement`, so every parsed child is copied once. The fix is a generated member that takes a `@T@ *` and stores it in `m_p@MN@` with the tag set to `@X@`, so the parent owns it from then on. I return a bool rather than overwriting, because replacing an existing member would mean deciding whether to delete the old object. Returning false leaves the object with the caller.

I also refuse a null pointer, and any object whose `typeid` is not exactly `@T@`. Copying through `Set_` would store a `@T@`, so adopting a derived object would change the stored type. `SetElement` probably gets both pointers and falls back to the setter when adoption fails; that still needs a look. The header writer has to claim the new name so it cannot clash with another member. The implementation writer has to emit the adopter next to the setter. Tests should cover these cases: adoption sets the member and its tag; it returns false when the member is already set, for null, and for a derived object; and parsed documents come out the same as before.